The probe arena in SizeClassCompare currently lives in a growable byte vector. When a class's probes are kept, the vector reallocates and copies everything held so far each time it has to grow, and the whole capacity gets touched. For large size classes that means wasted copying and memory. The arena should be allocated once, up to its cap, and then filled in place. Only the pages that are actually written should cost anything.

Right now keepProbe appends each probe to arena_ with insert, as long as arena_.size() + length stays within limits_.probeArena. It stores the offset in file.held, and heldProbe later reads the probe back through arena_.data(). As the vector grows it copies the probes already held. At the end of run(), the vector is swapped away only if its capacity passed 1 << 20, and otherwise it keeps its memory across classes. I'll replace it with a std::unique_ptr<std::uint8_t[]> made by make_unique_for_overwrite at the full probeArena size, created lazily on the first probe kept, plus a separate arenaUsed_ counter. Using reserve() would also avoid the copies, but insert value-initializes nothing anyway, and an uninitialized block touches only the pages that memcpy writes, so that is the better fit.

run() resets arenaUsed_ to 0 instead of clearing the vector. The capacity-shrinking swap goes away, because the block is a fixed size and is kept for later classes. heldProbe switches to arena_.get(). The cap check keeps the same <= bound, so a probe that exactly fills the arena is still held. The header needs <memory> and the source file needs <cstring>. Tests should pin down that probes filling the arena up to the cap, and probes across several classes in one run, still compare correctly.